Plate reading can give a different answer depending on how many workers scan the frame. This happens when a run of band rows crosses the boundary between one worker's share and the next. The text, error and located region should be identical at every worker count. Otherwise results depend on thread settings and cannot be reproduced. Plates that straddle a share boundary need a regression test.

The frame is split into shares, one per worker. Each worker walks its rows looking for band runs that could be plate candidates. When a band starts in one share and continues into the next, the second worker begins partway through the run. It probably treats that point as a fresh start, so it checks a candidate the single-worker scan never sees, or the two workers overlap differently. The winning candidate, and with it the text or region, then shifts with the worker count. The existing SameResultWithAnyWorkerCount test evidently uses scenes where no band crosses a boundary, so it misses this. The fix I want is that a worker starting inside a band skips past it at every worker count. Whichever worker owns the band's true start checks it, and every split examines the same candidate set.

For the test, I draw a few plate scenes with kelmar_test::DrawPlateScene, choosing faces, angles, vertical centres and seeds so the band runs fall across share edges. I read each frame once with a single worker as the reference, then with 2, 3, 4 and 8 workers. I compare ok, error, text and region cx/cy for exact equality, not just readability. A SCOPED_TRACE carrying the text and worker count shows which case failed.